The TDS server answers every failed login immediately, so one client can retry logins against it as fast as it likes. Repeated failures from the same address should be answered more and more slowly. Other addresses must be unaffected, and the count should reset after a quiet spell or a successful login.

Today `TdsServer::serve` builds a `TdsSession` for each connection. The `fail` lambda in `TdsSession::login` sends the error and the done token at once. Nothing is remembered between connections, so a count kept inside a session would reset every time the client reconnects. The count therefore has to live in the server. I'll give `TdsServer` one `LoginThrottle` in a shared_ptr, created in its constructor. Each session gets that throttle plus the socket's peer address as a string through `setLoginThrottle`. `fail` asks the throttle for a delay and sleeps before answering. A successful login calls `succeeded` to clear that address's count. Each connection runs on its own thread, so the sleep holds up only that client. Those threads share the throttle, though, so its bookkeeping must be safe to call from several threads at once.

The session should work without a throttle too, because tests and the fuzzer build sessions directly, so every use checks that the pointer is set. The throttle takes the current time as a parameter, which lets a test drive it without real waiting. The test should pin down the exact delay sequence for ten failures. The first three are free, then 1000 ms, doubling to 16000 ms, which comes twice, then a cap. It should also check that another address stays at zero, and that a gap of `WindowMs` or a success starts the count again.